The command line cannot start a game directly or have the computer play one. It also cannot save a run's input for playback later. Today a run can only follow a timed input script or begin in a prepared scene. I want options to let the computer play, to choose the game type, difficulty and checkpoint level up front, to record the seed and all input to a file in the script format, and to replay such a file. A replayed recording must end in the same state as the original run. Bad values and combinations that contradict each other should be rejected with a clear message.

Right now the option parser handles the screenshot, script, report and scene options and refuses anything else as "unknown option". The usage text lists only those options. The Options struct is gaining fields for autoplay, game type, difficulty, level, record and replay. Each of the three game choices defaults to -1, meaning "keep the stored one". There is also a StartsGame helper that is true when any choice is set or autoplay is on. The parser has to fill these fields, and the usage text has to describe them.

Game type and difficulty share a range of 0..3, so one branch can parse both into the right field and report "not 0..3" with the option name. Level is narrower. The comment and help text say it is a checkpoint level: 1, 5, 9, up to 61. I check that it lies between 1 and 61 and that (L - 1) % 4 == 0, and the error message lists the valid values. A plain range check would let a game start at a level that is not a checkpoint. Record and replay each take a file path, so they can share one branch as well. Autoplay is a bare flag.

The cross-option rules belong after the loop, because the options can arrive in any order. A replay has to reproduce the run as it was recorded. Mixing it with a script, a scene, autoplay or any game choice would feed in outside input or a different start, and the state would no longer match. So I reject all of those together with replay. A scene starts its own game, so it cannot be combined with autoplay or game choices either. I base both checks on StartsGame, so that any future game choice is covered automatically. Record stays compatible with everything, including autoplay. That matters because the new replay test records an autoplayed game at type 0 and 3, difficulty 2, level 5, seed 99.

Tests should pin down several things. Values outside 0..3 are rejected. Levels 2 and 65 are rejected, while 1 and 61 are accepted. Replay together with a script, scene or game choice is an error, and so is a scene with autoplay. The replay test already checks that a recording's hash, frame count and level match when played back. The run loop and the recording header reader need the matching work, which the other files are taking on.